The list parsers' source does not follow one consistent layout. Constructors are spread across several lines. Wrapped call arguments, aligned comments and array initialisers also disagree with the style the rest of the code is meant to follow. The wanted outcome is uniform formatting with no change in behaviour, so that future diffs show only real edits.

Right now `LogiqxElements` has a constructor whose initialiser and empty body take three lines. The continuation of the `read_xml_list` call that carries the not-well-formed-XML message is indented by a fixed step instead of lining up under the opening parenthesis. The software-list elements class, the `Reader` constructor, the ROM field and key arrays, the ternary `fail` returns, the trailing comment on `TagEnd::equals` and the multi-line `failed`/`reject` calls drift in the same way. This looks like a formatter's output, probably under settings that allow short functions on one line and align arguments after an open bracket. I would rather re-run the formatter over all these files than hand-edit a few spots, so the style stays reproducible.

The edits only re-flow whitespace. No token changes, and in particular no message text inside `QT_TRANSLATE_NOOP`, so translation lookups are unaffected. The string literals that are split over lines stay split at the same points. The existing tests should pass unchanged. No new test is needed beyond a clean build and a check that the formatter leaves the files as they are.